PlayerModel reaches the library sources, the library fallback and the output picker through port interfaces: LibrarySourcesPort, FallbackPort, OutputPickerPort and LibraryPort. Each of these wraps a single concrete LibraryBrowser controller or model. Because of that, PlayerModel needs callback shims and null checks, and its accessors for sources, fallback and output picker return pointers out of a separate wiring object instead of what it actually holds. I want PlayerModel to depend on the LibraryBrowser types directly. The behaviour should stay the same, but the indirection and the null paths for pieces that are always supplied should go away.

Right now PlayerModel keeps librarySources_, fallback_ and outputPicker_ as shared pointers to port types. In the constructor it sets a setOnLibraryChanged callback that holds a QPointer and emits libraryChanged. Yet sources(), fallback() and outputPicker() hand back wired_->sources, wired_->fallback and wired_->outputPicker, and return null when there is no wired_. Several call sites guard against those members being null: the constructor, library(), canFavoriteCurrentTrack, and the fallback report in runLibraryPlay. Each port has exactly one implementation, so this layering adds nothing.

I'll change the Dependencies fields and the members to LibraryBrowser::LibrarySourceController, LibraryFallbackController and OutputPickerModel. The accessors will return the held objects. In place of the callback, I'll make a plain Qt connect from the controller's libraryChanged signal to PlayerModel::libraryChanged. That way Qt handles the receiver's lifetime, and the QPointer guard is no longer needed.

library() now returns a LibraryBrowserModel. I'll get it by casting the controller's library() with qobject_pointer_cast. That is sound as long as the controller builds every browser model with LibraryBrowserModel::create, which I'll write down in a comment. runSetFavorite then calls library->favorites()->set, which brings the override and rollback behaviour that used to sit behind the port. I'm dropping the null guards, so every place that constructs PlayerModel, tests included, needs checking to make sure it passes these three objects. The port headers and forward declarations go away.

Tests should confirm three things. First, a library switch still emits libraryChanged. Second, sources(), fallback() and outputPicker() return the injected objects. Third, a failed library play still reports to the fallback controller.